When the interleaved remap runs on two-byte pixels, for example two 8-bit planes or one 16-bit plane, packed output should write them plane by plane. Only three- and four-byte pixels should take the whole-pixel packed write path. Today two-byte pixels go down the packed path whenever the output layout looks interleaved.

In remapInterleaved, packedOutput currently depends only on interleaved<Sample>(job, false), the check of whether the output planes form an interleaved layout. pixelBytes is job.planes times sizeof(Sample), so two planes of uint8_t, or a single 16-bit plane, give 2 bytes. Today such a job takes the whole-pixel store route. The intended behaviour, which I am writing into the comment, is that whole pixels are written only for three and four bytes, and two-byte pixels go plane by plane. The other parts of the function that branch on packedOutput probably assume a 3- or 4-byte store width, so it still needs a look at how they handle 2.

The smallest fix is to compute pixelBytes first and then require pixelBytes >= 3 in packedOutput. Every use of packedOutput then falls back to the per-plane path for small pixels without touching the store code. Single-byte pixels are also excluded, and I think that is harmless. A test should run two interleaved 8-bit planes and a single 16-bit plane through this path and compare against a scalar reference. Three- and four-byte cases should still match.